When the centre cannot reach its MQTT broker at all, the user is never told why. A refused connection, an unknown host name or an unreachable network just goes unreported. The centre should name the broker once, with a plain reason in Russian, while it keeps retrying. That way an operator can tell a typo in the address from a broker that is down.

The reasons file already turns CONNACK reason codes and X509 verify errors into Russian text. The client loop, though, looks only at whether mosquitto_connect_bind_v5 or mosquitto_reconnect returned MOSQ_ERR_SUCCESS. Any other rc is dropped, so an early failure has no explanation. I'm adding ConnectErrorText(rc, err) beside CertificateText. MOSQ_ERR_EAI becomes "имя узла не найдено". Any rc other than MOSQ_ERR_ERRNO reports its number. For MOSQ_ERR_ERRNO, the common socket errnos (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH) get their own wording, and the rest fall back to datafiles::ErrnoText so the errno wording stays shared.

The caller has to read errno straight after the connect call, before anything else can overwrite it. It also skips MOSQ_ERR_TLS, since certificate problems already have their own text. The centre needs a callback that prints the reason only once until a connection comes up, plus a timer for a broker that never answers. A test should map each branch, including an unknown rc and an unlisted errno.